The alarm window has no way to use the player channels. It has to put a player into a popup slot, bound to a window of its popup video. It also has to find the player that already shows a channel, because that channel's alarm pictures are taken from it. Until both exist, the alarm popup video and alarm snapshots cannot work.

PlayerChannelSet already does the pieces. CreatePlayer makes a slot's player, SetPlayerWindow points a port at a draw window, and FirstGridSlotOf finds the first grid cell showing a channel. What is missing is a narrow interface the alarm window can depend on, so PlayerChannelSet will also implement PopupPlayers. That means marking AttachChannelMain as override and adding two methods. CreatePopupPlayer rejects an invalid slot, a grid slot, or a null window with -1. Otherwise it creates the player and binds the window. If binding fails, it destroys the player again so no half-made slot lingers, and it returns that error code. Any error from CreatePlayer, such as -2 when no port is free, passes through unchanged.

PlayerShowing returns 0 for a negative channel id. It checks the popup slots, from kPopupSlotFirst up to but not including kPlayerSlots, before the grid, because a popup is the alarm's own view. A slot only counts if it is open, and it yields that slot's port. It reads only atomics, so it can run on any thread. Tests should cover popup-over-grid priority, a closed grid slot giving 0, a grid slot rejected by CreatePopupPlayer, and cleanup after a failed window bind.